The codebase mixes Romanian and English identifiers. Test helpers and context fields use names such as reteaCuNume, legatura and retea, while newer code uses English. That makes the code harder to read and search for anyone who does not know Romanian. The project is moving to English names for helpers, members and methods, and the printing tests need to follow it so they still build and read the same way. Test behaviour must not change. Same data, same checks.

The printing test builds a network with long station names through test::reteaCuNume. It fills the first 40 slots of the ConnectionTable with a connection from test::legatura, made of six stops across three long-named trains running from station 1 through 3 and 2 to station 4. It then sets PrintConnectionsContext::retea to the network. These names are Romanian, and the project is moving them to English. Elsewhere, StationBoardMode now takes TrainListMode and reads data_.network and data_.screen. I expect the test helpers and the context struct to be renamed the same way, probably to namedNetwork, connection and a network field. If they are, this file stops compiling until it follows.

I am only renaming. The helper arguments stay exactly as they are: station ids and names, train names, times, the 999 markers, and the {1, 2} endpoints. The fields that stay in Romanian stay as they are too: Legaturi, PretCl2, PretCl1, GaraSosire and DataCalatoriei. Renaming those would be a larger pass and would touch code that still needs checking. I keep the scope to the names the other renames force on this file. The call sites get re-indented so the continuation lines still line up under the longer helper names.

I still need to check every other user of the old test helpers and of PrintConnectionsContext::retea, since a missed caller will fail to build. No new test is needed. The existing printing test is the check: it should build and behave the same, still driving the longest names and the 99999.99 prices through every selection.